Dropped files reach the pages as one block of text: a single path, or every path followed by CRLF. Each receiver has to split that block again, and a path that itself contains a carriage return or line feed would be cut in the wrong place. The pages should get the dropped paths as an ordered list, each path exactly as the file system names it, so nothing has to be split again.

Right now DropObject joins the paths with droppedText and emits filesDropped with one QByteArray. The base class of the page handlers takes that QByteArray in showSingleFile, takeFile1, takeFile2, takeCheckFile and takeLists. PageHandlers::singleFile calls pathsOfDroppedText to split it again, and FileOpener::remember finds the first path by splitting on '\r'. Joining and then splitting is where paths get lost, because a name that contains a line break falls apart. The signal should carry a QByteArrayList so the list built by localPathsFromUriList arrives intact.

I change the virtual slot signatures in this header to take const QByteArrayList&, which means including QByteArrayList. The overrides in PageHandlers have to match. Its private coroutines should take std::vector<std::string>, converted once by a small helper. FileOpener::remember needs a guard for an empty list before it reads front(). The other handlers, besides singleFile, probably still call pathsOfDroppedText and need to move to the helper too. A test should drop a path containing CR or LF and check that it reaches the page unchanged, check that several paths keep their order, and check that remember does nothing on an empty list.